The main window's layout is written out twice, once in the Win32 view and once in the Qt view. Each has its own client size, font size, 120-dpi design resolution, control rectangles and its own idea of which controls start hidden or take Tab. The two copies can drift apart without anyone noticing, and the two front ends already round scaled positions differently. I want one description of the form's layout that both front ends read: positions, sizes, visibility, tab stops and the design resolution. A change to the form should then be made in one place and look the same on every platform.

Today Win32MainFormView::CreateControls passes raw design coordinates to AddControl. Each control gets x, y, w and h, a ControlId, and a style that spells out WS_VISIBLE and WS_TABSTOP by hand. AddControl scales each of the four numbers on its own through Scale, which is MulDiv against kDesignDpi of 120. The file also keeps kClientWidth, kClientHeight, kFontHeight of -14, and the image's 193 by 89. The Qt view repeats the same 307 by 166 client and the 14-pixel font. It calls Place with the same rectangles and hides ComboBox1 and CheckBox1 explicitly. The only link between the two views is that someone copied the numbers correctly.

My plan is to read both views from the shared layout in ui/main_form_layout.h. It gives kLayoutDpi, kFontPixels, the client size, ScaleLength and ScaleRect, and a LayoutOf(Control) that returns a rectangle plus shown and tabStop flags. In the Win32 view, AddControl takes a veltra::Control instead of coordinates and an id. It looks up the layout entry, scales the rectangle with ScaleRect at dpi_, and adds WS_VISIBLE and WS_TABSTOP only where the layout says so. The callers drop those flags from their styles. Scale becomes ScaleLength(v, dpi_), and dpi_ and ScreenDpi's fallback use kLayoutDpi. That keeps a single notion of the design resolution.

I could have kept the coordinate overload and only replaced the numbers with lookups. But then visibility and tab stops would still be decided per call, and those are exactly what are set twice today, by the Qt hide() calls and by the Win32 WS_VISIBLE bits. Letting the layout carry them removes that second source. Scaling edges rather than sizes, as the Qt ScaleRect already did, means controls that touch in the design still touch after rounding. Under the old per-length MulDiv that was not guaranteed, so Win32 positions can shift by a pixel at some DPIs, and that is intended.

The combo boxes need care, because a Win32 drop-down's window height includes its open list. I give AddControl an optional droppedHeight, in layout pixels, that replaces the rectangle's height before scaling. The callers compute it from the layout's field height plus 12 or 6 rows of kListItemHeight plus 4. FillList still resizes later. The font moves from the hard-coded -14 to -Scale(kFontPixels). The sign stays outside the scaling so the height still means character height, and the value is probably the same as before at common DPIs.

The controls also need a mapping from Control to ControlId. I add IdOf in the header, which offsets from kIdComboBox2 by the enum's ordinal. That only works if the layout's order matches the id enum, which is also the tab order. A static_assert on Image1 and Edit2 catches a mismatch at build time, and the comment on the enum now says the order comes from the layout. On the Qt side, LayoutScale becomes LayoutDpi and returns an integer resolution, with macOS 72 mapped to 96. The view stores dpi_, and Scale() derives the factor from it. Place takes a Control and presumably applies shown from the layout, so the explicit hide() calls go. The local ScaleRect, ScaleEdge and constants go too.

Tests should pin down the following. Each layout entry equals the old rectangle, and the shown and tab-stop flags match the old styles. ScaleRect at kLayoutDpi is the identity, and at 96 dpi shared edges stay shared. IdOf covers every control. LayoutDpi gives 96 for a macOS logical 72 and passes other values through. The Win32 combo box heights at 120 dpi should also still come out as before.